The tool can analyse a timesheet, but it cannot yet turn billable time into per-client invoice drafts. Those drafts are wanted in the command-line tool, in a web page and as saved CSV lines. The new page and its mapping fields for task and description need user-facing text. Every one of those strings has to be translatable, like the rest of the interface.

The function `translatableTexts()` returns a span over a static constexpr array of every user-facing string_view. Today that array ends its analysis group at `problem`, and the next group is the shell strings `sample`, `startOver`, and so on. The strings header is gaining two column-mapping labels, `taskOrActivity` and `descriptionField`, plus a block of invoice-drafts texts running from `invoiceDrafts` to `noDraftsText`. Any string not in this array is probably missed by whatever uses the list to check or extract translations. So I register each new constant here. I keep the order the same as the header: the two mapping labels go right after `billableAmountHelp`, and the drafts block gets its own group between `problem` and the shell strings.

Several of the new strings carry placeholders such as {start}, {end}, {n}, {hours}, {value} and {difference}. Whatever checks translations probably has to keep those intact, though that still needs a look. A test should pin down that every constant in the strings header appears in this list exactly once, so a later addition cannot be silently left out.